Only 32-bit float mono and stereo audio has its line lengths summed straight from the sample bytes. 64-bit float mono and stereo files still go the long way: every magnitude is written out first and the lines are summed afterwards. They should take the direct route as well, with both the vector and the portable builds. Each line's sum must match, to the last bit, the magnitudes |128 x value| added one by one in order, and the per-channel peaks must match what the magnitude pass keeps today, not-a-numbers left out.

In FloatLines, lines are summed straight from their bits only when the decoder is kFloat32 and there are at most two channels. Every other case probably falls through to the path that fills a magnitudes buffer and then calls SumLines. For 64-bit input that costs an extra write and read of a whole buffer per line group. I want a 64-bit counterpart of FloatLineSums with the same signature, so FloatLines can pick one or the other by decoder under the existing channels <= 2 test. Both entries reach LineLength in the same way.

The portable loop works like the 32-bit one. It goes in groups of kLineLanes lines, keeps a per-lane running sum in a local array, and adds each sample's Float64Magnitude in order. That order is the point, because the vector build and the plain rule must agree bit for bit. A not-a-number simply makes its line's sum not-a-number. For peaks I start each channel at -1.0, so a not-a-number never wins the > comparison. After the loop I fold a channel into peaks.max only if its max is >= 0.0, storing the double's bits as int64, because non-negative doubles order the same way as their bit patterns. Stereo picks the channel by i % 2, and mono uses channel 0. The public Float64LineSums goes through VectorOr to Avx2Float64LineSums or the portable loop. The AVX2 kernel and the header declaration also need writing.

The test should compare each line's sum bit for bit against a plain fabs(128 x value) accumulation, and compare the peaks too. It should run mono and stereo and line counts that do not fill a group of four. It needs frame counts down to one, and special values mixed in: signed zeros, a denormal, infinity, not-a-number, and the largest finite double, which overflows when scaled.